When a project file changes on disk while the IDE has unsaved changes to it, the user is asked whether to overwrite it. Answering "No" keeps the disk's version, but the documents this IDE added, removed or renamed in the meantime are then missing from the project file. The file can name a file the IDE has since renamed, or leave out one it created. After "No", the project should follow the disk's file and still carry this IDE's document changes. If the disk's file cannot be read, the write should fail with a reason so the caller can undo its change.

Today `CQProject::WriteProjectFile` builds the table, saves the root filter and hands everything to `gWriteTableFileIfChanged` with the solution's file records, then returns its result. When the user answers "No" to the changed-on-disk question, the disk's bytes are what survive. Nothing then puts this IDE's document edits back into that file, so a rename done in the IDE leaves the project file pointing at a name that no longer exists. The records class needs to tell the writer that a "No" happened for this path, and a one-shot `TakeDiskKept` fits that. Where "No" is answered, `NoteDiskKept` has to be called, and that spot still needs a look.

I have two simpler options and reject both. Reloading the disk's file wholesale throws away the IDE's renames and additions, which is exactly the bug. Writing the IDE's tree over the file ignores the user's "No". What I want is a three-way merge of documents. The base is the version this IDE last read or wrote, which the record keeps as `model` bytes when `model_known` is set. The other two versions are the disk's file and the live tree. I load base and disk each into a scratch `CQProject` outside the solution's tree. I then map every document path to the chain of filter names leading to it, like "a/b", and collect the filter chains as well.

The rules follow from those three maps. A document that is in base and in the tree but not on disk was removed by the other program, so it goes. A document on disk that is in neither base nor the tree was added by the other program. It comes in under the same filter chain, with its settings copied from the disk's copy. Documents the IDE added or renamed are not in base, so they stay. Documents the IDE removed or renamed away are in base, so they are not brought back.

Everything else becomes the disk's. That covers every filter the disk lists, created if missing, and the project's settings, replaced from the disk's table. It also covers the settings of documents both sides knew. Filters the disk doesn't list are pruned only when their whole subtree holds no document. I walk the children backwards because I detach as I go, and any non-filter child counts as holding something. A filter name containing "/" would make the chain ambiguous. That case is probably rare, but I should keep it in mind.

On edge cases: if there is no record, or the model bytes are unknown or don't parse, or the disk's file fails to load, I return false. The header promises that, so the caller undoes its change. I keep no reason from loading the base's filter, since it only serves as a reference. Before the merge I call `NoteRead` so the record matches the disk, and after it `NoteTreeReloaded` so the tree view refreshes. Finally I write again. The kept flag has already been taken, so the second write does not loop. `WriteProjectFile` is const, so the merge goes through a `const_cast`. Reading the stored bytes back into a table requires `gReadTableBytes` to be exposed from the records code.

Tests should cover the main cases. Rename a document in the IDE, change the file elsewhere, answer "No", and check that the file names the new path and not the old. Documents added externally should appear in their filter, and documents removed externally should be gone. The disk's settings and filters should win. An unreadable disk file should make the write fail, with the change undone.